The path test file does not survive the formatter cleanly. Running clang-format over it rewraps the dense table of sample paths, and the packed list of join cases is not laid out the way the formatter expects, so format checks complain. The goal is a file that passes the format check unchanged while keeping the path table compact and readable, with no change in test behaviour.

Right now kPaths is one long aggregate initializer with many short string literals packed several to a line. clang-format would probably reflow it, maybe to one entry per line, which turns a scannable table into a very long column. The cases vector in JoinedMatchesTheStandardLibraryAfterNormalising has the same packed style, but its entries are nested brace lists of differing lengths, and the formatter lays those out one per line. For kPaths I want to keep the hand-arranged grid, so I'll wrap just that array in clang-format off and on markers. That beats reordering or splitting the literals, which would not stop a reflow anyway, and it beats turning the formatter off for the whole file.

For cases I won't suppress anything. I'll take the formatter's one-entry-per-line layout, since ten short nested lists stay readable that way and the next person who runs the tool sees no churn. The data must stay exactly the same: every path literal and every join case, in the same order, including the empty list and the list holding one empty string. Behaviour is unchanged, so nothing new needs testing. The existing tests should still pass, and a format check should report no differences.